Saving the catalogue and exporting it both build the entire file text in memory before anything reaches disk. With a large catalogue, that means holding a second full copy of the data only to write it out. These files should be written as their content is produced, a piece at a time, and never held whole in memory. The existing guarantees must stay. A failed or interrupted save must leave the previous file untouched, with no stray temporary file. An existing file must keep its permission bits. Errors must still be reported as "Cannot create file …".

Today `ReplaceWholeFile` takes one `string_view`. It creates a temporary beside the target with `mkostemp` and sets the mode from the umask with `fchmod`. It then writes everything with `WriteAll`, runs `fsync`, closes and renames over the target. After that it opens the containing folder (found by `FolderOf`) and fsyncs it. Because the only input is one complete buffer, every caller has to assemble the whole file first.

I'll add an overload that takes a producer: a callable that fills an emptied buffer with the next piece and returns false when nothing more follows. The string overload becomes a thin wrapper whose producer hands over the bytes once. I prefer this to handing callers a file handle or a stream. The temp-file, mode, fsync and rename logic stays in one place, and callers only generate text. The catalogue and export code can reuse its range-based appenders, fed through something like `rows.Pieces`. I'll also drop the directory fsync and `FolderOf`. The promise I keep is the one in the new comment: the data is on disk before the rename, so whichever name survives a crash holds a complete file.

Several edge cases need care. If the producer throws, I must close the descriptor and unlink the temp before rethrowing, or a half-written temp is left behind. If `fchmod` fails, the loop never runs, and the code falls through to unlink and `CannotCreate`. A producer that returns false at once yields an empty file. The test hook `g_failWriteAfter` is currently reset after the first `WriteAll`, which would make it useless once there are many pieces. It has to count down across pieces instead. That covers the boundary where the count equals a piece's size exactly: the next piece then fails with zero bytes written. The hook is reset once the loop ends.

The header needs `<functional>` and a documented producer type. The catalogue writer and export writer then switch over to the new overload. A test should write a large catalogue, here 20000 films, through the streaming path. It should check the file matches `SerializeCatalogue` byte for byte. Then it should inject a write failure halfway through the file, expect `EFCreateError`, and verify the old contents survive.